The helper that reports what a scene drew (each non-internal object's colours plus the console controls) is only reachable from inside the fixture for demos played one after another. Other tests in this file want to compare what scenes draw in the same way. Make that summary available to any test in the file, while the demo-after-another tests keep their current behaviour.

Right now `drawn()` is a protected static member of `demoAfterAnother`, which derives from `playedScene`. It walks `g_state->m_objects` and skips anything whose `m_drawMode` has `DM_INTERNAL` set. For every other object it prints the object and then the four components of its fg, bg and outline colours. After that it prints one "control" line per entry in `m_consoleControls`. Nothing in it uses fixture state, only the global `g_state`. So there is no reason to keep it inside the class. Any other test that wants the same snapshot would have to derive from `demoAfterAnother` just to get at it, which is awkward.

I'll make it a plain free function at file scope with the same body. Its comment becomes general ("a scene" rather than "the demo"). `demoAfterAnother` stays as an empty subclass of `playedScene`, so its existing TEST_P bodies and their instantiation keep working unchanged. Unqualified calls to `drawn()` from inside them now find the free function. I could have moved it up into `playedScene` as a static instead, but that would still tie it to a fixture for no benefit. I should check that no other `drawn` name in this file clashes with the free function. The existing demo tests are what should confirm the output is byte-for-byte the same.